Several test files each carry their own copy of the code that writes a sine-tone WAV file for music-playback tests. The transition-control tests have a local MakeTone, and another test fixture has an almost identical Tone body. The export tests also keep a private posix_spawn helper. These copies drift apart and have to be fixed in more than one place. The tests should all get a short tone file, and run helper programs, through the shared test utilities. Test behaviour must not change, including the rule that no child process is started once the thread sanitizer is watching audio threads.

Right now the transition-control test file defines MakeTone(dir, name, seconds). It builds a 16-bit mono PCM WAV at 8000 Hz in memory: a RIFF header, then a data chunk of 440 Hz sine samples with amplitude 8000. It writes this through TempDir::write and returns dir.file(name). The test file's comment explains why it does this in-process: starting a child process under the thread sanitizer, after the audio output is running, causes trouble. The Fixture in another test file has Tone(seconds), which does the same thing byte for byte, except that it builds the name itself as "tone<N>.wav".

I want one definition, and the place for it is the shared fltest utilities next to quadrants() and TempDir. I'm adding toneWav(const TempDir&, name, seconds) there and keeping the same signature MakeTone has, so each call site only swaps the name. Some call sites pass 20 seconds and one passes 1. The header comment keeps the reason it writes the file itself, without spawning anything. I'm also moving the posix_spawn helper from the export tests into the shared utilities as spawn(), and adding ffmpegSine on top of it. Those are for tests that really need ffmpeg-encoded audio and don't run under the audio sanitizer concern. toneWav stays separate so that no test is pushed toward spawning a process.

For this file, I delete MakeTone and point StopEndsTheRunAndItsMusic, PauseHoldsFramesAndMusic and MusicMovesOnAtAPhotoBoundaryAndLoops at fltest::toneWav. The other fixture's Tone collapses to a one-liner that keeps its naming scheme. The shared source file now needs <cmath> and <cstdint> for the sine and the fixed-width types. It also uses M_PI, which is probably fine on the current toolchain but is worth checking. The include lists of the test files that stop using these headers may be worth a look later.

The generated bytes are the same as before, so the existing tests are the check. If the music tests still start, pause, stop and loop the tone as they do now, the shared helper produces an equivalent file. None of these tests should need a new assertion.